Every protocol class built on SslClient has to implement all of its connection notifications (connection status, connected, disconnected, error, ready-to-send, SSL status, server authentication). Even when it only passes them to its host, it has to write that boilerplate. HttpClient is a clear case: most of its overrides just forward to its sink, and one is an empty stub. The goal is for a protocol class to override only the notifications it actually acts on, while the host still receives every event as before.

Today SslClient declares its Fire... notifications as pure virtuals, so HttpClient overrides all of them. FireConnectionStatus, FireError, FireSSLStatus and FireSSLServerAuthentication only forward to sink_. FireReadyToSend is empty. Just two of them do real work: FireConnected records connectStatus_ and connectError_ when the code is not kOk, and FireDisconnected sets closedByPeer_. HttpSink repeats the same connection callbacks itself, so every protocol's sink interface duplicates them.

The fix is to give SslClient the sink. It takes a ConnectionSink at construction and its Fire... methods pass each event on by default. HttpSink then derives from net::ConnectionSink and keeps only the HTTP-specific events. HttpClient hands its sink to SslClient in the constructor initializer. It keeps FireConnected and FireDisconnected, which do their bookkeeping and then call SslClient's version. It also keeps FireDataIn, because received data belongs to the protocol. I don't want each protocol to write a default forwarding base of its own. That would bring back the duplication across classes.

One edge case needs care. FireReadyToSend was empty in HttpClient, and now it reaches the sink. Each HttpSink implementation must therefore supply FireReadyToSend, and I need to check that firing it doesn't surprise HTTP hosts. Anything that still uses SslClient's default constructor gets a silent sink. Other SslClient subclasses will need their constructors and sinks adjusted the same way.

Tests should check three things. A failed connect still sets the action's error text and also reaches the host's Connected event. A peer close marks the connection closed and fires Disconnected. SSL status and server-authentication events still reach the host, including the accept verdict coming back.